When a list's grid is printed, the listing does not take the column widths the user sees on screen. Columns left at their default width are fitted on screen to their titles and texts, but the model never learns those widths. The printed listing then cuts texts at the box edges that showed whole in the grid. The listing should print each default column at the width its texts were fitted to, so nothing visible on screen comes out cut on paper. Widths the user or the form gave should stay as they are.

Right now the Qt grid's `Widths` works out a width for each column. A column left at its default fits its title and the texts in view, and the room left in the viewport goes to the last fitted text column. Those widths are applied to the `QTableWidget` and kept in `widths_`, with `fitting_` set so the grid's own resizing is not taken for a user's drag. That is all they are used for. The `TColumnWidth` in the model keeps its default, so the listing lays out its boxes from a width the screen never used, and texts come out clipped.

My plan is for `Widths` to return a small struct that holds the widths, the index of the column that got the leftover room, and how much room it got. When the widths change, I apply them as today and then report each column's fitted width back to its `TColumnWidth` through a new `Shown` method. The filler should not go back to the model. It is only the screen's slack and depends on the window's width, so on paper it would stretch one column for no reason. `Shown` writes the width only when the width was not given. Given or dragged widths stay untouched, and the next fit can still replace a default column's width. I report back only when the fit differs from `widths_`, which fits the existing guard and avoids churn on every sync.

For the test, I want to print the product list to PDF after some steps in the list. I read the grid's first columns as the screen shows them, collect the text runs the pages clip, and check that no text visible in those columns is among the clipped runs. I also need to check that `WidthOf` returns null for columns that have no model width, so the loop skips them.